The trailing comments on the fields of the CFinding struct sit one column further right than the formatter places them. The checker code nearby also drifts from the project's formatting. I want the header and the checker to match the formatter's output so that format checks pass and real diffs stay readable.

In CFinding, the comments after m_sCode, m_objects, m_pins and m_sText are aligned with three spaces after the longest declaration. The formatter's alignment wants two, so every comment moves one column left. Nothing else in the struct changes. The default operator== and the field order stay as they are, so behaviour and layout are unaffected. I keep the comment text word for word, since it documents the stable codes that tools and tests rely on.

The checker needs the same treatment. The stable_sort call is wrapped in one style and the .arg continuation lines are misaligned. The clock-hdmi condition runs past the column limit and has to break after the &&. Doing this by hand would drift again, so I re-run the formatter over both files and accept its output rather than tuning individual lines. There is no logic to test. A check that the formatter leaves these files unchanged is the useful guard, together with the existing finding tests still passing unchanged.